The keyboardPathAddsLine test in TestStockList is flaky. When the quantity dialog opens, the test checks focus at once and types into whatever widget has focus. The window system may not have activated the dialog yet, so the test can fail or hang. It should be reliable.

The callback for the Tstokayarinti modal reads QApplication::focusWidget() three times, right as the dialog opens. It then sends the "3" and Return keys to whatever widget holds focus at that moment. The window system activates the dialog slightly later, so the focus check can be false too early. The keystrokes can also land on the wrong widget. If Return never reaches the dialog, it stays open and the modal exec never returns, which would probably leave the test hanging.

I'll poll with QTest::qWaitFor for up to 10000 ms until focus is on dialog->adet, and record that result for the later QVERIFY. I'll send the key clicks straight to dialog->adet so typing no longer depends on focus timing. As a safeguard, if the dialog is still visible afterwards, I'll call reject() so the test fails cleanly instead of blocking. The test still asserts that the quantity field gets focus.